Salvaging a large damaged file can take a long time, and the tool says nothing while it copies records. Someone watching a terminal cannot tell whether it is making progress or has hung. While the records are walked and copied, the tool should show a live progress line on stderr when stderr is a terminal. The line should say how far through the file it is and what has been copied so far. The line must not garble the damage messages printed during the walk. It must not appear when stderr is redirected, so logs stay clean.

Today write_new_files builds a Walk over the damaged file and hands it to copy_records with the new-file writer and the deleted-records writer. Nothing reports back until the whole walk is done. Only then are the counts copied into results. The copy loop is the only place that knows both where the walk is and what has been copied, so the progress has to come out of it. I will give copy_records an optional watcher callback that defaults to empty, so other callers are untouched. It fires only when walk.windows_read() has changed, which is at most once per window. Calling it once per record instead would cost too much and redraw too often.

The display itself belongs in the driver, in a small status-line object. It takes the descriptor and file.physical_eof() so it can show a position out of a total. It decides for itself whether the descriptor is a terminal, and I only install the watcher when it says it is on. Damage messages go to damage.report during the walk, and they would collide with a half-drawn line. So the status line has to share the terminal with that report, probably clearing itself before a message is written. After the copy it must finish, erasing or ending the line, before file.close() and before any later error output. salvage passes fileno(console.err) through. That adds a parameter in the middle of write_new_files' list, so every caller needs checking.

Tests should cover several things. A non-terminal descriptor produces no status output at all. The watcher is called only when the window count changes, and never when the watch is empty. The counts returned are identical with and without a watcher. A write failure mid-walk still leaves the line finished.